The population-density quiz question is sometimes asked about countries where it makes a poor question: places with almost no inhabitants, and tiny, very crowded territories whose density numbers are extreme. These should no longer get a density question. Ordinary small countries with moderate density must still be asked, so the question pool does not shrink more than needed.

Today the density question type E06 seems to pick any country from LaenderDaten, so a nearly empty land or a micro-territory with a huge figure can come up. Those answers are either near zero or so large that the choices give nothing away, which makes the question feel arbitrary. I want to filter candidates when the question is built instead of dropping a question after it is generated, so that the remaining countries are still drawn as usual. The filter probably has to consider both the area and the density. The wording of the question and the " Einw./km²" unit in the first answer should stay as they are.

The boundary cases matter most. A country whose density is about 500 but whose area is just under 1000 still has to qualify, while a 500-unit territory with about 2000 inhabitants per unit, and a large country with almost no people, must not. In the QuestionTexts test I add three such countries with testdaten::Land, ask E06 many times, and collect the names that are asked. The test checks that Mikro and Leer never appear and that Klein does. It also checks the question text prefix and the unit suffix every time.